The message telling a user that a cleanse's journal is void because its cleanse was rolled back is written out twice, once where journals are read and once where cleanse entries are built. The text should live in one place so the two can never drift apart.

Right now the journal reader keeps a file-local kIsVoid string. It uses it both when the journal path ends with kVoidSuffix and when the record checker meets a Void record. Separately, readCleanseEntry spells out the same sentence inline when the tally is voided or the path carries the void suffix. If someone rewords one copy, the history and the reader would report the same rolled-back state in different words. I'll move the sentence into the header next to ParsedJournal as an inline const QString, kVoidProblem, and point all three uses at it. I'll delete the file-local kIsVoid.

Making it a header constant is better than having readCleanseEntry copy parsed.problem. That path also fires on tally.voided or the suffix, where the parsed problem may be something else. The header is probably included by both translation units already, but that needs a check. A test should assert that a rolled-back entry's problem equals the parsed journal's problem for a void-suffixed journal, so the two wordings stay identical.